Recalling a parked sale brings back each line exactly as it was stored: its old name, code and the rest. If the goods were renamed after the sale was parked, the recalled sale still shows and posts the old name. If they were deleted, the line comes back anyway and the sale can be posted against goods that no longer exist.

A recall should ring each parked line up from the goods as they are now. Renamed goods should return under their new name with the parked quantity. Deleted goods should be left out and named where the cashier can see them. No dialog should appear, because it would take the next scan.

Today `TForm9::RecallSuspendedSale` walks the parked rows and appends each one to `ClientDataSet1`. It copies every column from `RecalledLineColumns()` as a string, which is every stored column except 产地. Nothing checks the goods table, so the line is a snapshot. A rename leaves the snapshot's name in the window and in whatever gets posted. A deletion leaves a line for goods that no longer exist. The cause is that a recall restores rows rather than ringing goods up.

I want the recall to go through the same path a scan does. For each parked row I look up the goods in kuchun and call `AddGoodsLine`, so name, category and the other goods-derived fields come from the goods as they are now. I then copy over only the columns that belong to the sale itself: quantities, price, discount, points, notes, operator and so on. `RecalledLineColumns` becomes that explicit list instead of "everything but 产地". That logic fits in `SaleLineEntry` as a `RecallLines` method, which returns the goods it could not find. A cheaper alternative is to keep the copy loop and patch only the name. I reject it because it does nothing for deleted goods and it would copy goods fields that may be stale.

The lookup needs care. Parked lines are matched by unit plus code or name, restricted to rows where 子路径 is null. When several rows match, a code match wins over a name match, and only one row is taken. This handles a rename, where the code still matches, and a code change, where the name still matches. An empty or blank code or name has to match nothing rather than every goods item that also lacks one, so those values bind as null. Deleting only the extra-unit row of a goods item should drop just that unit's line. The goods box's rename touches the goods row and its extra-unit rows, so both units still resolve. If `AddGoodsLine` refuses a line, it has already said why, and I skip that line.

The goods left out need to be visible without stopping the cashier, because a message box would swallow the next scan. The window already keeps `m_drawerFailure` for a similar purpose. I generalise it into `m_notice`, meaning what the cashier must see until the next sale. `ShowHint` then shows the notice ahead of the unpriced-goods hint, joined so that neither hides the other, and falls back to `m_hint` only when there is nothing to say. The notice names each missing goods item as name and unit, with duplicates removed. I clear it in `Edit2Change` alongside the other per-sale resets, which is probably reached when `SpeedButton5Click` empties the customer box. The explicit clear there can then go. The parked rows themselves stay in kuadan; the recall does not remove them.

Other pieces have to follow. The line entry code needs the bound-query header. The suspended-sales module gains the query builder and the message builder. The header comment for `ShowHint` and the member comments need updating. The stale note about 产地 in the column list also has to go.

The test should park a sale holding 可乐 in two units plus 芬达. It then changes the goods in four ways: renamed, code changed, fully deleted, and only the 盒 unit deleted. After recalling, it should check the recalled name, unit and quantity triples, and confirm that no message box appeared. It should check that Label12 carries exactly the expected left-out text, or no such text at all, and that kuadan still holds three rows. It should also post the sale and confirm that shanchaxin has rows under the current names, and that starting the next sale clears the notice.